Unfit-pair list files cannot yet use a reason that starts with "偈颂：". Any entry with that prefix is rejected as having an unrecognized reason, and the folder fails to load. Such pairs should be accepted and treated as unfit, the same way "死丧：" and the other unfit categories are.

Today `contextKind` looks at the start of a reason string. If it begins with one of 死丧：, 色情：, 战祸：, 奸佞： or 凶物：, it returns `UnfitPairs::Context::Unfit`. Other prefixes are handled further down, probably 哀愁：, judging by the error text. When nothing matches it returns an empty optional. `readFolder` then sets a problem message listing the allowed prefixes and stops. A 偈颂： reason therefore aborts loading. The fix is to add 偈颂： to the static `unfit` list so it maps to `Unfit`. There is no need for a separate context kind, because these pairs are meant to behave exactly like the other unfit categories.

The error message in `readFolder` lists the valid prefixes by hand, so it also needs 偈颂： added to keep it accurate. Any documentation or data files that describe the allowed prefixes probably need checking as well. A test should confirm that a line whose reason starts with 偈颂： loads and comes back as `Unfit`. It should also confirm that an unknown prefix still fails with the updated message.